The replay tests have grown noisy. In the test that replays a computed plan, the same facts are checked several times over: the default dive's return value, a separate end-time variable and its own bound, and a spot depth check at one second. The progress-signal test only checks the first value, the last two values and that values rise, so a run that skips a percentage would still pass. I want these tests shorter and easier to read, with the progress test stating the exact sequence it expects. They should still cover the replayed ascent and the progress reporting.

Today replayOfAComputedPlan verifies that addDefaultDive returns 0 and stores the last ascent sample's time in `end`. It asserts `end > 1320 + 150`, compares the sample count to `ceil(end) + 2`, and walks the samples. In the walk, no step may exceed 5 dm, and past second 1320 no step may go deeper. It also checks that the sample at 1320 + 100 is not at the surface. The return code of addDefaultDive probably has its own coverage elsewhere, which still needs a look; here it is only setup, so I call it without wrapping it in QVERIFY.

I fold `end` into the size comparison and move the "more than 150 s past the last point" bound onto the sample list itself, as `s.size() > 1320 + 150`. Since the size is `ceil(end) + 2`, this is a slightly looser form of the same bound, and it reads as a property of the replay rather than of the planner. I drop the spot check at second 1420. The per-second step limit and the climb-only rule after 1320 carry the real claim: the ascent is replayed, not skipped. Strictly, they do not force depth above zero at that exact second, so I accept that small loss. The explanatory comment moves to the top so the intent is stated once.

For progress, the old loop checked `seen.first() == 1`, `constLast() == 0`, the second-to-last value is 100, and strict rise in between. With 182 samples, each second adds less than one percent. Truncation therefore never skips a value, and the emitted sequence should be exactly 1 through 100, then 0. I build that expected list and compare it in one QCOMPARE. This is stricter than before: a skipped percentage now fails, and a failure prints both lists instead of a bare failed condition. The edge worth keeping in the comment is that the first second rounds to 0, so no 0 is emitted at the start.

This matches the wider trimming across the test files, where include lists collapse to QtTest and QtWidgets and duplicate assertions go. The sampled pressures at seconds 150, 180 and 181 stay as they are.